The guard that keeps a module from losing its last administrator handles only its own refusal. If the change it wraps refuses for another reason, for example because the user was already deleted elsewhere, that refusal does not come back as a refused status with its own message. The guard should report every refusal the same way the other database writes now do.

Today KeepingAnAdministrator opens cnn.Transaction itself. Inside it, it throws a private NoAdministratorLeft when the module had an administrator before the change and has none after, and catches that one type to return Refused with kLastAdministratorText. Any other refusal that change raises escapes as an exception. That includes a db::Refusal from RequireRecord when the user record is gone, which should come back as Gone with its text. The header comment also says the guard must not run inside another transaction. The new db::Write already does all of this: it returns Done, Refused or Gone, and inside an enclosing write it rethrows so the outer one rolls back. So I drop the private type and the try/catch, throw db::Refusal(kLastAdministratorText), and return db::Write's status.

I need to include db/Write.h and rewrite the header comment, because a refusal from change now comes back the same way and other errors are still thrown. A test should pin down that a change which removes the last administrator leaves nothing behind and is refused with that text. It should also check that a gone user inside the change reports gone().